ContentTermBuilder::addExpression is never compiled, so users cannot build content terms from a user-defined expression and its tests never run. The operator analysers it relies on are now part of the build, so the expression should be compiled, callable and tested.

Right now the whole of addExpression sits inside a preprocessor guard that checks, via __has_include, for content/CStringAnalyzer.h and content/CRelativeOpAnalyzer.h. When either header is missing the function vanishes from the build. Its test file carries the same guard, so its cases vanish with it. The analysers are meant to be in the build now, so I am dropping the guard and the matching #endif in both files, and rewording the leading comment so it no longer says the function is held back. I prefer removing the guard to keeping it. A silent guard would hide a broken include path as a missing feature, while an unguarded include fails loudly.

Once the tests compile they have to match what the analysers really do. A modifier only counts at the front of a term. So "foo #0G" is one plain text term, "foo #0G", with result 0. The bad-hex case needs its own operator, "foo -#0G", to return 91 and add no terms. The tests should pin down both of these cases.